When an extra CA bundle is configured for calls to the cash server over HTTPS, certificates signed by ordinary public authorities stop verifying: setting the custom bundle hides the system's trust store. The custom bundle should be trusted in addition to the system store, not instead of it. That way a private CA can be added without breaking servers whose certificates come from public CAs.

In CallCashServerHTTP the request path sets up auth and timeouts on the curl handle. A configured CA bundle lives in caCertFile_, and the handle has to use it. Setting CURLOPT_CAINFO alone replaces libcurl's default bundle file, so only the custom certificates would be trusted and public chains would fail. I keep the system store working by also setting CURLOPT_CAPATH to a hashed certificate directory, which the TLS backend searches together with the CAINFO file. I take that directory from curl_version_info's capath when libcurl was built with one. When it is null or empty, I fall back to a fixed "/etc/ssl/certs", which is Debian's hashed folder. Concatenating the bundles into a temp file would also work, but it needs file handling at runtime, while CAPATH costs nothing. When caCertFile_ is empty I touch nothing, so default behaviour is unchanged.

Edge cases: the capath lookup has to check for a null info pointer as well as a null or empty string. Some TLS backends ignore CAPATH, and whether this build uses one of them still needs a look. The code that fills caCertFile_ from configuration probably needs checking too. Tests should pin down two things. With a bundle set, a server signed by a public CA and one signed by the private CA should both verify. With no bundle set, the handle options should stay as before.